A replace takes as many cache links as the previous operation gave back, and it pays for that twice. When the cache keeps links after the taken ones, take walks n links to find the new head. Release also walks the returned chain to find its last link, although the hash map has already walked and checked that same chain. Both walks should go where possible, and the cache contents and order must stay exactly as they are today.

Today `release` always calls `skip(first, keep - 1)` to find the link that gets spliced onto the old head. In `take`, whenever the cache keeps links past the n it hands out, it calls `skip(head_, n)`. The map's `check_chain` already visits every link of a chain before releasing it, so it can return the n-th link, or null for n = 0. I will let `release` accept an optional `last` and walk only when `last` is null or when `keep < n`, because a partial keep needs a different last link. For `take`, I will remember the front run: how many links the last whole push put in front (`front_n_`) and where that run ends (`front_tail_`). `push_front`, `release` and the refill inside `take` set these under the lock.

When `take` asks for fewer links than the run holds, it still skips, then shrinks `front_n_`. When it asks for exactly the run, the new head is `follow(front_tail_)`. When it asks for more, it follows from the run's tail and skips the remainder. The caller's own walk still checks the links in that range. Taking the whole cache, `flush` and `forget_after_fork` all clear the run. A test should model the cache as a list and mix takes that end inside, at and past the run, releases with and without `last`, and releases that overflow the cap. After every step it should check the count, the head and the full chain.